The column content check splits each statement line at the separator only, so a quoted field holding the separator or quotes is cut wrongly. Lines are then counted as lacking a date or amount, and the message blames the wrong column. The check should cut fields the same way the import does.

Right now `pruefen` counts fields with `feldanzahl(zeile, auszug.trennzeichen, …)` and reads them with `feldAn(zeile, auszug.trennzeichen, s)`. Each result is a `QStringView` into the line, and the line is split at every separator. I want the check to take the same field-cutting rule the rest of the reading uses, passed in as a `Feldschnitt` next to the statement. A quoted field cannot always be a plain slice of the line once its quotes are taken off. So `feldAn` needs a buffer it can fill. Date, amount and debit are all alive at once within one line, so each gets its own buffer.

That creates a trap. `Befund` keeps its example as a `QStringView`, which could point into a buffer that the next line overwrites. I make it store a `QString` copy instead. Every caller of `pruefen` must now pass the cutting rule and needs a look. A test should show two things. First, a quoted amount or date containing the separator is accepted. Second, the example text in the error message stays correct after later lines reuse the buffers.